Tracks built from many closely spaced points are slow to draw. Each tiny straight piece is drawn on its own, so a row of the camera image takes a separate band span and a corner wedge from every piece that crosses it, and these all overlap. Point tracks and random walks put dozens of such pieces in view each frame. Runs of joined straight pieces should cost far less per row, while every pixel still matches the reference renderer. That includes sharp turns, pieces shorter than their corner, chains that turn back within the view, and pieces nearly square to the robot.

Today `draw` sends every straight piece to `straight_in_view`. For each row it crosses, that function bounds y by the band's four edges (along and side), adds the corner wedge round the piece's end, and hands the band to `line_in_row`. It merges the wedge into the band when they overlap and hands it over separately when they do not. On a point track, neighbouring pieces overlap heavily, so every row gets several spans that all say nearly the same thing. The cost grows with the number of pieces, not with the line's actual shape.

My plan is to draw runs of consecutive straight pieces as one chain. If every piece heads away from the robot, or every piece heads towards it, the centre line crosses each row once. The outline then crosses each row twice, so a row's coverage is one span, from the least to the greatest y where the outline meets it. The outline is made of the pieces' side lines, the arc on the outer side of each joint, and the two end caps. I will collect these into a per-row min/max buffer (`outline_`) and emit one span per row when the chain ends. I considered keeping `straight_in_view` and merging the spans afterwards. That still pays for every band's bounds and every wedge in every row, and the point is to avoid that work.

A piece may join the chain only under strict conditions. Both it and its predecessor must be straight, neither may be a gap, and there may be no end cap or start cap between them. The endpoints must be bit-equal. The joint must be gentle for both lengths: half_width·|sin(corner)| must not exceed either length, so the inner half of each end cap stays inside the other piece's band. I can compute this once per track in the constructor. In the robot frame, the piece's direction must lead ahead or back by at least `LEAST_CHAIN_AHEAD` per metre, and its sign must match the chain's. That bound keeps each side line's slope d.y/d.x at most 1,000, so rounding stays far below a nanometre. Pieces nearer square to the robot go through `straight_in_view` as before.

There are a few edge cases. A joined piece starts at the chain's stored end rather than a fresh `to_robot` of its start, so no rounding gap opens at the joint. The joint arc is drawn only on the side where the two side lines' ends leave a gap, that is, where the span between them runs with d.x. A chain's first piece may need its start disc, and its last piece may need its end disc. The last piece's corner wedge also still has to be drawn, because the next piece did not join. The end cap is written from the start point (y0 = start.y + length/d.y), so that it matches the band's along bound. `end_chain` must run when the next piece does not join, and once more after the loop. It has to reset the touched rows of `outline_` to empty.

To reuse the wedge, I will pull it out of `straight_in_view` into a `Corner` struct with `corner_in_view`, `across_corner` and `corner_in_rows`. A default `Corner` has low at infinity and high at minus infinity, so `across_corner` returns an empty span outside any wedge. `straight_in_view` will then call `line_in_row` with that empty span in rows where it used to skip the call, so I need to check that `line_in_row` ignores empty spans. The row search in `outline_rows` starts from each side's last row and walks, since successive pieces sit a row or two apart.

The test should compare every pixel against the reference on random walks. Steps should be from 1 to 11 mm, mostly far narrower than the line. Most turns should be small, with an occasional sharp one. Then chains start and stop inside the view, turn back within it, and meet pieces too short for their corner. A guard on the number of line pixels keeps the test from passing on empty views.